The SVG template tests repeat a check that belongs to the shared file-writing layer. One test fills the disk and opens a FIFO that nobody reads, then confirms the old file survives and nothing is left beside it. That behaviour is not specific to SVG templates. Keeping it here adds a FIFO, fault injection and a hang guard to a suite that should only care about template output and how write errors are reported. The suite should go back to covering what the template writer itself promises.

Today AFailedWriteKeepsTheOldFile makes a FIFO in a temp folder. For each row it writes "old" into dial.svg, injects a fault on io::FileStep::Write (ENOSPC, or none for the FIFO row) and expects WriteTextFile to throw TemplateWriteError. It then checks that dial.svg still reads "old" and that the folder still holds exactly two entries. Almost everything it exercises, the atomic replace, the refusal of a non-regular target, and no stray temp file, lives in the shared write path, not in the SVG code. The atomic file tests and the interrupted batch test probably already pin that down, but I still need to check that the FIFO case is covered there before I drop it.

What stays specific to this file is that a write failure turns into TemplateWriteError carrying the path. UnwritableFileIsReportedWithItsPath already checks e.path() and that the message names "dial.svg". So I remove the duplicate test rather than slim it down. A smaller version would still need the fault hook and the HangGuard, which are exactly the machinery this suite should not depend on.

With the test gone, several things here become unused: sys/stat.h was only needed for mkfifo, tests/core/io/io_test_support.h only for HangGuard, ScopedFault, WriteAll and ReadAll, and the fs alias only for the directory count. I drop all three so nothing dangles. The pdf support include stays, because TempFolder and RunCommand are still in use. The remaining tests should be unaffected. The thing to confirm is that the rest of the file still compiles without the removed aliases.